The options dialog's plug-in load error still goes straight to the global platform::showMessageBox, so tests cannot catch or answer it. It should go through the same replaceable message-box service the control panel and settings file now receive. That way a test can check that a bad plug-in file reports its error without a real modal dialog appearing.

Today onPluginPickClicked reports a file that is not a plug-in, or whose content is bad, by calling platform::showMessageBox directly. The call carries a Critical OK-only box with a title and a details text of the native path plus plugin_->diagnosis(path). The folder-row button in addFolderRow is moving to a boxes_ member, and ControlPanel and SettingsFile are taking a platform::MessageBoxes& too. This direct call would be the one left over, bypassing whatever test double is injected. I route it through boxes_.show with exactly the same text, flags, title, parent and details. The message the plug-in author relies on stays unchanged.

I am not adding a second path for the dialog. The member that addFolderRow already uses is the natural one. OptionsDialog already receives and holds the MessageBoxes reference, and whoever builds it, probably the control panel, already passes its own along; that wiring needs no change. A test should feed a rejected plug-in path and assert that one Critical box was recorded whose details begin with that path.